The main window shows only a single list. Users cannot see the video and music files they already have on the machine. Show those media files by name next to the existing list, taken from the user's usual video and music folders, so there is something to browse and pick from.

Right now the MainWindow constructor makes the QListWidget `list` the central widget, so it fills the whole window. I need a second view beside it. The code suggests putting more items into that same QListWidget, but it has its own role, and mixing file names into it would blur that. I'd rather give the media its own view: a small QListView subclass in its own header and source file. It fills a read-only string model from the movies and music folders that QStandardPaths reports, filtering on common video and audio extensions. A QSplitter holds both views, so the user can resize either side. `list` keeps its name, so the rest of the class probably still works unchanged.

Edge cases: a folder that doesn't exist should simply give no entries, but an empty path from writableLocation becomes QDir's current directory, whose media files are then listed. Subfolders are not scanned. Matching is on the file pattern, and sorting ignores case. Names from the two folders are appended one after the other and not merged, so the same name can appear twice. The new source file has to be added to the build. A test should build the media list over a temporary folder holding mixed files. It should check that only matching, readable files appear, in name order ignoring case, and that a missing folder gives an empty list.